Creating the demo company today silently deletes any existing database files for the demo's periods in the chosen folder, so a real company's data can be lost. The demo should only ever be built in a folder with no database files; otherwise it should refuse and leave every file untouched.

Right now CreateDemoCompany calls ensureRegister on the folder and then writes each period, and writePeriod does QFile::remove on the company file for that company and year before writing it. Any file already there under that name is wiped, whatever it holds, and the header comment even promises that behaviour. That is the danger: a user who points the demo at their real data folder loses a period. I want the demo to refuse up front. Deleting only some matching files is not enough, because the folder's register and other companies would still be mixed with demo data. So CreateDemoCompany checks DatabaseFolder::isEmpty, which I'm redefining to mean "no *.sqlite file at all". If the folder is not empty, it throws DatabaseError, listing databaseFiles(), before it calls ensureRegister or writes anything.

As a second guard, writePeriod throws instead of removing when the period file already exists. That way the no-replace rule also holds for the company of the second, smaller demo. I'll update the header comment to match. Tests should cover three cases. An empty folder is filled. A folder holding even one stray .sqlite file gets a DatabaseError, and every file stays byte-identical with no register created. A folder holding only non-database files is still accepted.